The mask-tool fuzz harness leaves work behind on every run: nobody takes the image filter pipeline's results and nothing runs the event loop. Posted events, pipeline results and canvas updates, pile up across iterations. Each iteration should leave no backlog, so long fuzzing runs stay steady in memory and time.

The Workbench hands a VnImage to VnSFKernelData and wires the view, canvas and undo stack to the tool. LLVMFuzzerTestOneInput then drives edits, clears the stack and traps if a mask or overlay image is left. Nothing in the harness takes what the kernel's filter pipeline produces, and no events are processed. So every reprocess and every canvas update probably leaves something posted that nobody ever delivers. Over many iterations that grows without bound. The mask tool now composes the overlay in place in the overlay item's own image, and getOverlayImage reads that item. The invariant check still rests on the item dropping its image once the masks are gone.

I treat the two sources differently. The pipeline's results have no consumer in this harness, so I block its input with blockInput(true) on the pipe right after setImage. Feeding them through would probably only churn the kernel. Canvas updates are cheap and belong to the canvas, so I flush them with QCoreApplication::processEvents at the end of each iteration, after the invariant check. I still need to confirm QCoreApplication is reachable from the existing includes. A long run should show flat memory, and the trap must still never fire.